Macro expansion gets slow on long reports. Each template line is searched from start to end for built-in macro keys ("@NAME(" or "@NAME=") before expansion begins. The search runs again after every replacement, and each row searches again to find where its key stands. The body lines of a report repeat for every record, so the same text is searched the same way thousands of times. Expansion should cost roughly in proportion to what actually changes in a line, and repeated body lines should not be searched afresh for every record. Output must stay byte-for-byte the same.

Today `LineExpander::Run` calls `RowsInLine` to build a `RowMask` of the rows whose key stands in the template text. It calls it again whenever an outcome is not clean, and `ScanRows` calls it again after any once-per-line row that changed more than a value. Each `RowsInLine` call walks every '@' in the line. On top of that, `TryRow` calls `line_.Find` to locate the row's key, which is one more search of the line. So one line is searched many times over. A loop body repeats the same template lines per record and pays the full cost every time.

I want to keep the keys themselves, not just the mask: each key's position and the row mask it stands for, in line order. Then `Present()` is the union of those masks, and `FirstOf(row)` gives the position that `Find` would have returned. It has to be the first key in line order whose mask holds the row, which is why order matters. I put this in a `LineKeys` class owned by the expander. `NextRow` syncs it before each step, so the mask is always exact instead of the old superset.

To avoid rescanning after edits, `MarkedLine` needs to report which ends no edit has touched since the last sync. I add an untouched front and back that `Splice` narrows through `Touch`. `Truncate` drops the back to zero, and so does a tail cut at `kBound`, because it no longer ends the line as before. `Assign` resets both. I should check that every editing path, such as `Fill` and the `Replace` variants, goes through `Splice` or `Truncate`; otherwise the keys would go stale. On update, keys wholly before the touched region stay where they are. Keys in the untouched back shift by the size change. The part in between is scanned again, starting `longestName` bytes before the front, because a key whose '@' sits just before the edit reads up to that many bytes past it and could now end differently.

For repeated lines I considered caching the whole expansion, but values differ per record, so only the key scan of the raw template can be reused. An `ExpandMemo` in the context, owned by `TemplateEngine::Impl`, keeps scanned lines keyed by their text. Only plain lines are eligible, meaning no byte is marked as a value, because marks change what `IsValue` hides. The memo is capped at `kLoopBodyCapacity + 28` lines and simply cleared when full. A linear `Find` over the stored lines is acceptable at that size. The stored mask pointers point into the static `Index()` table, so they stay valid. Keeping `memo` as a defaulted pointer lets other callers go on without it.

The key arrays are fixed at `kMaxKeys = kBound / 2 + 1`, since every key takes at least two bytes, which keeps expansion free of per-line allocation. `Scan` still refuses to write past the cap, and the merge after an update stops at it as well. With the old code gone, `RowsInLine` disappears and `ScanRows` no longer threads `present` through. `Run` just picks the restart point from the outcome.

Tests should pin down that output is identical with and without a memo. They should cover edits right next to a key on either side, a replacement that forms or breaks a key across the rescan boundary, several keys for the same row where the first must win, a line filled to `kBound` so its tail is cut, lines holding marked values bypassing the memo, and more distinct lines than the memo holds, forcing a clear.